The recorder can only bound what waits for the disk in bytes, through max_buffered_bytes. On a link carrying many tiny frames, a large backlog in frame count can build up while staying far under the byte budget. Users want a way to also cap how many frames may wait, with frames beyond that bound dropped and reported the same way as today. Separately, they want to stop a recording after a given number of frames. Frames past that count should simply be left out, not counted as dropped. Both settings should mean "no bound" at zero.

Today Admit checks only queued_bytes_ plus OpenBytes() against max_buffered_bytes. When that fails, the frame is counted in unreported_drops_, and once room returns the count is told as a "dropped" event. Nothing tracks how many frames are waiting. To bound by frames I need counts in two places: frames still in the open chunk, and frames already sealed but not yet written. So I'll keep open_frames_, incremented next to ++frames_ in AddFrameLocked. SealLocked moves it into a new Sealed::frames field and resets it with std::exchange, then adds that to queued_frames_. WriterLoop subtracts it when the item is done, in the same spot where queued_bytes_ is reduced. That mirrors the existing byte accounting, so both numbers move in lockstep under the same lock.

In Admit, a frame is accepted only if bytes fit and either max_buffered_frames is 0 or queued_frames_ plus open_frames_ is strictly below it. Keeping this inside Admit means a frame-bound refusal goes through the same drop counting and later event as a byte refusal. That is what the options comment promises.

The frame limit is different in kind. It is not backpressure, so it must not feed unreported_drops_. I'll check it in AddFrameLocked after the closing_ and stream filters but before Admit: when frame_limit is nonzero and frames_ has reached it, the frame is ignored. Because frames_ only counts frames actually appended, dropped frames don't use up the limit.

Tests should pin down several behaviours:
- With max_buffered_frames set and a stalled writer, frames past the bound yield a dropped event with the right count, and zero keeps today's behaviour.
- Exactly frame_limit frames are recorded, with no dropped event for the rest.
- An empty end-of-file seal carries zero frames.